Unwrapping the ">>" echo records of a log gives one contiguous CMR byte stream. Once the records are stripped, nothing tells where in the log any byte of that stream came from. So when a later stage finds something at a stream position, it cannot point back to the echo record in the log file. That makes findings hard to report and to cross-check against the raw log. What is wanted: for any stream byte, the log offset of the echo record that carried it. For enveloped logs, that should be the outer record in the file, not a position inside the first pass's output.

Today UnwrapEchoRecords takes a raw pointer and length, scans for ">>" plus a matching letter and three hex digits, and memmoves each payload to the front of `out`. It returns only byte and record counts. UnwrapLog runs this twice in place: first with AnyLetter over the whole file, then with NestedOnly over the first pass's output. Once payloads are packed, the record boundaries are gone. To recover them I have the scan record, for each record that actually yields bytes, the stream offset where its payload starts and the record's offset `i` in its input. Records with an empty payload are skipped, so they never add a zero-length piece. A lookup then finds the last entry whose StreamOffset is not past the wanted byte. Holding only one entry per record, rather than one per byte, keeps the map small next to a buffer already held once.

For the nested pass, the "record offset" it collects is a position in the first pass's stream, not in the file. I therefore map each nested entry through the first pass's sources using the same lookup. The result is the outer record that carried the nested record's header. That is the first byte of the nested record, which is what the test should state. While touching the signature I move it to ByteSpan and std::span, and refuse to scan when `out` is shorter than `input`. The sources pointer defaults to null so existing callers need not pass it. I also pull the record-header check into a small helper so the loop stays readable. The test helper calling the old pointer form has to be updated.

The test should pin a plain log with leading junk, an empty record, and two payload records. The expected sources are {0,3} and {3,bAt}, with lookups landing inside each piece. It should also pin a nested case where two inner records share outer1 and a third maps to offset outer1.size().